When the PDF417 reader decodes a live frame that fails, what it read still goes into the codeword votes. When the reader then retries the same image, for example with the gaps between rows closed, that reading is voted a second time. The two copies of one frame agree, so a single frame can release a text from the votes, and that text is often cut short. One image should count as one frame. If a retry reads more codewords than the earlier attempt, the retry's reading should be that frame's vote. Otherwise the earlier vote should stand unchanged.

Today `CodewordVotes::addFrame` has no idea which image a reading came from. Each call increments `frames_` and adds one count per position to `positions_`. A frame that contradicts the votes first starts them afresh. Because the decoder can decode the same image more than once, every attempt that reaches the uncertain path adds another frame. Two agreeing copies of one damaged image then look like independent confirmation.

The fix is for the votes to remember what the current frame counted. A `startFrame` call marks the start of a new image. A `revoteFrame` call takes a further reading of that image. It compares how many codewords each reading actually has, counting those that are not -1. Only if the new reading has strictly more does it take back the old vote and add the new one. If the frame has no vote yet, for instance because the first attempt never reached the votes, it votes normally. I could drop retry votes entirely, but that throws away the better data a retry often recovers. I could also detect duplicates by comparing codewords, but a retry reads differently, so that would be fragile.

Taking a vote back needs care. `removeFrame` decrements `frames_` and the counts, erases entries that drop to zero, and then trims trailing empty positions. Without the trim, a longer first reading that is replaced would leave `positions_` longer than any remaining frame. If the first reading contradicted the votes and cleared them, taking it back leaves nothing, and the earlier frames are gone for good. The test must say so explicitly. After a fresh `startFrame`, `revoteFrame` must behave like `addFrame`, and `clear` should reset the frame state too.

In the decoder, `decode` gains a `sameFrame` flag. It calls `startFrame` on the pass's votes only for a new image, and it passes the flag down through `decodeColumns` to `decodeUncertain`. That path probably has to call `revoteFrame` instead of `addFrame` when the flag is set, so it still needs a look. The unit test builds a reference `CodewordVotes` from the frames it expects and compares `frames_` and `positions_` with it. It covers a retry that reads more, one that reads no more, a first attempt with no vote, a longer first reading, three readings, and the reset case. A reader test should check that a failed frame plus its retry leave `frames_` at 1 in both passes.